The UPGMA benchmark times the whole call, which includes copying the input into the working triangle. That copy may now run on several threads while the clustering itself stays on one. The benchmark has no way to say how many threads the copy gets. As a result the fast timings cannot be set fairly against fastcluster, which runs on a single thread, and the gain from parallel copying is never measured. The benchmark should take a thread count as a parameter, run the fast cases at one and at two threads, and explain this in the header comment.

BM_UPGMA_Fast is registered today with the argument names "kind" and "n". It loops over UPGMA with a reused UPGMAWorkspace, so whatever the process-wide default thread count happens to be is what the copy into the working triangle uses. That makes the numbers depend on the machine and on the library's default rather than on anything the benchmark states. It also makes the comparison with fastcluster uneven, because fastcluster runs on one thread.

I'll add a third argument, "threads", read through state.range(2). Before the timed loop I set it with SetDefaultThreads from util/threads.h. Passing a thread count into UPGMA itself is the other option, but the call takes none, and the copy probably picks up the default, so setting the default is the lever that exists. Since that default is global, I save DefaultThreads() first and restore it after the loop. That way the Plain benchmark and later registrations are not affected by whichever Fast case ran before them. The restore happens after the loop and before SetLabel, so the label is unchanged.

The product registration becomes kind {0, 1, 2} × n {500, 1000, 2000, 5000} × threads {1, 2}. The threads:1 rows are the ones to compare with fastcluster. The single-iteration 12000 run gets threads 2, because that is where the copy of the roughly 1.2 GB triangle matters most. The header comment should say what `threads` means, and that the clustering itself stays on one thread. The cast of range(2) to unsigned is harmless for the values 1 and 2. BM_UPGMA_Plain keeps its arguments. I should still check that any scripts reading these benchmark names cope with the extra "threads" field.